The per-key state template's methods still use bare lowercase parameter names (chave, padrao, valor, f). The rest of the codebase is moving to the A-prefix convention for parameters, alongside F for fields. The template should follow that convention so parameters stay easy to tell apart from fields and locals, with no change in behaviour.

TEstadoPorChaveC wraps a map FMapa with Tem, Ler, Gravar, Esquecer, Limpar, Quantidade, Chaves and Mapear. Its parameters are named chave, padrao, valor and f. The neighbouring code already names fields with an F prefix. Parameters elsewhere (Escala, TrocarFatorJanela, CorDeTexto, the card list's Notification and InserirControle) are being renamed to AN, AFator, ATexto, AC, AOp and so on, so this template is out of step. I rename each parameter to its A-prefixed form: AChave, APadrao, AValor, and AF for the callback in Mapear. Locals such as it, and the structured-binding k and v, keep their names, since the convention targets parameters only.

This is a pure rename. Ler still returns APadrao when the key is missing, and Gravar still moves AValor into the map. Mapear still visits entries in key order. No call site can change, because C++ callers never name parameters. The existing tests should pass untouched, and that is the check I need: behaviour is identical. I also need to confirm the whole template's body compiles after the rename, including the part I don't touch here, such as Chaves.